When a clip carries per-frame durations that match its frame rate for a while and then drift, the Matroska output keeps each frame's real timestamp. The track, though, states a default frame duration taken from its first frames. Nothing tells the user that later frames no longer sit where that stated rate puts them. I want a warning that names the first frame that strays, says where it starts and where the clip's rate would put it, and mentions the rate the track states. Durations that differ from the rate only by a source's millisecond rounding must not warn.

Today, when frame durations agree with the rate, the Matroska writer states the rate as the track's default duration. The film case in check_matroska_timing expects 41.708333 ms there. If a single frame runs long, the timestamps stay correct, but the stated rate quietly stops describing the stream, and a reader that trusts it will misplace every later frame. I plan to add a check that walks the cumulative starts and compares each one with n frames at the rate. A start is off-rate when it lies more than one tick away, where the tick is the finest step the duration denominators show, capped at a millisecond. The first start that is off-rate is reported. The tick matters because a real container's rounding would otherwise look like drift: a 24000/1001 film stored in milliseconds has frames of 41 and 42 ms.

For the test I'll build a 25 fps BlankClip and set durations through ScriptClip with _DurationDen of 1000. In the first case frame 12 lasts 80 ms. Frame 13 then starts at 0.560 s instead of 0.520 s, and the warning must say exactly that, naming 25/1 fps and the rate the track states from its first frames. mkvinfo must still show a default duration of 40 ms, and ffprobe's packet pts must run 0 through 480 and then 560. The second case alternates 40, 39 and 41 ms, giving pts 0, 40, 79, 120, 160, 199, 240. Each start is off the rate by at most one millisecond, so there must be no "warn" in stderr at all.

The edge case I care about is the 79 against 80: it sits exactly on the tick. For that reason the tolerance gets a tiny relative slack, so the last bit of a long double does not decide the result. The test compares against the expected pts text with strlen, so the file needs <cstring>.